When a launcher starts after the earlier launcher and its waiters have died, it cannot read the whole exit code of the clients those waiters watched. While a waiter still runs, the code file is found from that waiter's command line; once the waiter is gone, that path is lost. The new launcher should report the same codes and reopen decisions as a launcher that watched the waiters die. Records in abertos.json are outside input, so a record naming a process that only looks like our waiter must take nothing over, and no path that process shows may be opened or deleted.

Today `waiter_file_of` finds a waiter's code file by reading the running process's image and command line. It accepts any image whose path ends in the waiter's name, then passes `cmdline_words` to `waiter_code_file`. `adopt_waiter` takes only a pid and a creation time. If the pidfd cannot be opened it returns a process with no code file, so a launcher started after the waiter died has nothing to read once the client ends. The starters still write the codes, but into a file nobody can find again. Trusting a command line also means a look-alike process can point us at any path.

I will keep the code file as the launcher's own: named in the record (`a.saida`) and resolved under the data root with `arquivo_saida`, not taken from another process. `adopt_waiter` will get that `CodeFile` and the `FileId` of our own waiter program, and compare it with the `exe` link through `image_id_of`. A matching path no longer counts. I prefer this to tightening the path check on the image: the exe link names the file actually running, even when it has been deleted, whatever path it shows. `adopt_waiter` also rejects pid 0 and pids above `INT32_MAX`, and `readotar_vigia` returns false when there is nothing to take over. The old check that used `EPOCA_1601` and the wall clock to let old records go needs a fresh look under the new flow. `read_code_file` and `waiter_file_of` go away, and their callers probably need updating.

The edge cases are mixed deaths. One waiter is killed while its launcher lives, and that launcher reaps it and hands the client over. The other dies only after the launcher is gone and is reaped by nobody. A record may also have pid 0, or name an impostor built from the fake game and placed at a path ending in `vl-vigia`.

The test should open c1 and c2 and confirm both pids are in abertos.json and that their parents run `vl-vigia`. It then kills w1 and waits until it is reaped, kills launcher a, and kills w2. A new launcher b must list c2 in state "selecao". Releasing go1 must give c1 `codigo` -1 with `reabre` false, and releasing go2 must give c2 `codigo` -1 with `reabre` true.